The test helper that starts a real redis-server always uses appendfsync always. That makes it unusable for the online load benchmark, which should also measure the Redis store, with one and with two server instances sharing it, under a more realistic fsync policy such as everysec. The existing tests should keep the strict every-write-synced behaviour.

Today RedisProcess has a no-argument constructor, and start() hard-codes "--appendfsync", "always" in the execlp call to redis-server. The benchmark now wants to start its own redis-server through this fixture, defaulting to everysec and overridable from the command line. Under always, an fsync per write would probably dominate the numbers and hide what the store and the fronts cost. I could copy the process handling into the benchmark, but the fixture already takes care of the free port, the temp folder and restarts. So I let it take the policy instead.

I make the constructor take the policy as a string defaulting to "always". That keeps every existing test caller unchanged. I mark it explicit, since a one-argument constructor should not convert from a string. I store the value in appendfsync_ so that a stop-and-start keeps the same policy. The header comment should say that syncing every write is now only the default. I don't validate the string; redis-server rejects bad values, and start() then probably fails. A test should check that the default still runs with always and that a non-default value survives a restart.